Each caller of the transfer handshake (the updater window, the command-line senders, the fuzz test) drives it by hand. Each one fetches the block message for a SendBlock step, sends it, reports the result, and handles timeouts, replies that arrive mid-send, and the end of the transfer in its own way. These copies can drift apart. I want a single place that runs the whole transfer for every caller. The engine's public surface should shrink so that callers can no longer fetch blocks or poll in-flight state on their own.

Right now TransferEngine hands out a SendBlock step that carries only a blockIndex. The caller must call the public BuildBlock(index) to get the bytes, send them, and then call BlockResult. blockInFlight() is also public, so callers can inspect engine state the driver should own. The window, the reference sender and the fuzzer each repeat this loop with their own handling of failure and silence. That duplication is why I'm moving everything into a TransferDriver that every caller goes through.

For the engine, I'll put the block bytes directly in the step: Step gains a `message` vector that is filled for SendBlock, and BuildBlock becomes private. I could have left BuildBlock public and let the driver call it. But then any caller could still build blocks outside the handshake, and the point is that only the engine decides what goes out. I'll drop blockInFlight() from the public API. The driver tracks its own pending send, and I need to check that nothing else still calls it. The step now copies a whole block, which is an acceptable cost for one message at a time. The header comment also has to change, because TransferDriver, not each caller, runs the engine now.

The window, the reference sender and the fuzz target all move to the driver, so none of them calls BuildBlock anymore. The tests should pin down these things. The message in a SendBlock step parses as the block with the expected index. Blocks go out in order and never twice. The transfer completes only after every block has gone. No message is sent after a failure or completion.